The benchmark program times a filter keystroke over the list and the bare read of list.txt, but nothing times what a user feels when the saved list is long. With 100,000 saved searches, a keystroke in Quick Find over the saved list and a keystroke in the search box while saved texts are offered both run on the window's thread. Either could stall typing, and a later change could make that worse unnoticed. I want both keystrokes measured through the real widgets, with a check that each one still does the right thing.

The existing benchmarks build a window from `quietPlatform(folderWith(...))` and drive it through real handlers: a filter keystroke, adding a search, selecting nearby rows, reading and splitting. None of them fills the saved list itself. So the Quick Find box over `savedList` and the completer on `searchTextBox` have never been timed at a size where their cost would show. The tests in the other files now expect the find to follow rows edited or added while the box is open, and the completer to narrow as the user types, in any case. Both of those are work done per keystroke, and that work grows with the list.

First I need a window whose saved list holds a known number of searches. I'll load it with `Form_Load`, then clear `searches()` and `restore` my own entries. The clear matters because whatever an earlier window in the same process kept at its close would otherwise leak in. Every entry gets its index in its text, so all 100,000 texts differ and the completer has real work to do. One in ten says "bike"; the rest say "sofa". The city part, "site:cityN.listora.org", holds no "k", so typing "k" in Quick Find keeps exactly the bike rows, count / 10 of them. I show the form and process events so the first measured keystroke doesn't pay for the first layout.

I'll drive the keystrokes through `QTest::keyClicks` and `keyClick` on the real boxes rather than calling the filtering code directly. The point is the whole path: key event, handler, model, and the view's layout and paint. That's why `processEvents` runs inside each iteration. Each iteration alternates a character with a Backspace, so the box state cycles and every pair of iterations does the same work. Narrowing hides nine rows in ten, and widening shows them again. The timing is an average of both directions, which is what typing feels like.

For Quick Find I open `savedListFind`, use its `box()`, and type "k" and then Backspace. After the loop the box may be left empty or left holding "k". I type "k" only if it is empty; a `keyClicks` of an empty string does nothing. Then I check that `shownRows().size()` equals count / 10 and skip with an error otherwise. That catches a find that got fast by keeping the wrong rows.

For completion I focus `searchTextBox`, type "bike " once outside the loop so the offer is already narrowed to the bike texts, and then alternate "1" and Backspace. Since the bikes are the multiples of ten, "bike 1" still matches many texts: 10, 100, 1000 and so on. So the offer never collapses to nothing. At the end I require `completer()->completionCount()` to be at least one; otherwise the benchmark measured a completer that offers nothing. The offered strings are probably the saved texts without their city, as the test expects, but I'll confirm that against the completer's model.

Both benchmarks run at `Arg(100000)` in milliseconds, next to the others, and report a "searches" counter. The file needs `FindBar.h`, `QCompleter` and `QTest` included. I'll extend the header comment so it says what the program now measures. No other code has to change for these benchmarks, though they depend on `FindBar` exposing `open()` and `box()`, and `ListView` exposing `shownRows()`.